Typing an emoji or any other character outside the first 65,536 is not reliably treated as typing. The key arrives as two surrogate halves, and neither half counts as printable. Such characters should count as typed text, the same as ordinary letters, wherever a key's text is checked.

Right now the typing detection looks at `text.front().isPrint()` on the key's text. DiscDriveWindow's eventFilter for `txtTimeout` does the same check, and so does `isTyping` in the other file. An emoji comes in as a high surrogate followed by a low surrogate. `QChar::isPrint` on a lone high surrogate is false, so the key is not recognised as typing. In the timeout field, that means an emoji key is not blocked as a non-digit and gets through. I want one shared helper, declared next to `TypingPauseMs` in the typed-keys header, so the two call sites cannot drift apart.

The helper handles three cases. Empty text is not typing. A valid high/low surrogate pair is combined into one code point, and that code point is tested with `QChar::isPrint`. An unpaired high surrogate, or any other character, falls back to the `isPrint` check on the first character. Backspace stays a separate case in the timeout filter. The single-digit check there is unchanged. A test should type a title with an emoji among the letters and expect it to be kept intact.